Page-control hints go wrong when the pointer starts beside the tabs. If the pointer rests on the seam at a tab's edge, the control's own hint shows and then stays when the pointer moves onto a tab, so the tab's hint never appears. Over the empty strip beside the tabs, the form's hint should show. Separately, when the program steps to the next or previous page while a control on the page has focus, the tab faces should repaint at once, just as Ctrl+Tab does. OnChange should fire exactly once for each such change.

Today HintShow in TkPageControl looks up the tab under Info->CursorPos. Over a tab it supplies that sheet's hint and position. Elsewhere it passes the message to inherited::WndProc and returns, and the cursor rectangle is then left covering the whole control. The hint machinery treats that rectangle as where the current hint stays valid. So once the control's own hint shows from a spot beside the tabs, the pointer can slide onto a tab without the control being asked again. The existing tab-to-tab test never saw this, because it only starts on a tab, where the tab path sets its own narrower rectangle.

The fix is to shrink the cursor rectangle in the non-tab branch so that it stays clear of every tab. That is the job of ClearOfTabs. For each tab rectangle that intersects R, it looks at the sides of the tab that face P and cuts R along one of them, keeping whichever cut leaves the largest area. I use SkinTabRect(Index, false) rather than TabRect on purpose. The seam is exactly the column a skinned inactive tab loses at its right, so TabAtPos calls it "not a tab", and the rectangle has to be clipped by the same notion of tab. If I clipped by the plain rect, the seam point could end up outside its own rectangle. Picking the largest cut rather than a fixed side keeps this correct in a mirrored layout and for tabs on either side of P. Pages without a tab index give an empty rect and are skipped. Instead of clipping, I could have refused the hint entirely beside the tabs, but then the seam would lose the control's hint altogether.

The empty strip beside the last tab is a different case. The platform's tab control leaves the pointer there to its parent, so the form's hint should show. Claiming that area for the control would also steal the parent's clicks there. So the comment says the control does not take it, and the test checks that the form's hint appears there and that a tab's hint replaces it when the pointer moves on.

For the page step, WndProc currently remembers ActivePage around CM_DIALOGKEY and calls TabsMoved afterwards. That only covers Ctrl+Tab. SelectNextPage(true or false), called by the program while an edit on the page has focus, probably goes through the same change without the repaint. I am dropping that special case from WndProc, so the repaint has to live on the common page-change path that both routes share. I still need to check where exactly it lands, and that it does not repaint twice or fire OnChange twice.

Moving the work onto that path means OnChanging, OnHide and OnShow can free the form partway through a programmatic step, not just during a click. The ComCtrls test gains SelectNextPage cases for all three handlers, including OnChanging. It asserts that nothing touches freed memory afterwards.

On the test side, TheHintFollowsThePointerFromTabToTab becomes a table of moves: tab to tab, seam to tab, empty strip to tab, and tab to empty strip. Each runs plain and skinned, on a normal and a mirrored form, with hints set on both the form and the control. The seam point is the first tab's Right - 1, and the strip point is 30 pixels past the last tab. The keyboard test becomes APageChangedFromAControlOnItsPageShowsItsTabsAtOnce. Its cases are functions covering both key chords and both SelectNextPage directions. Besides checking the tab pixels, it counts OnChange calls and expects exactly one.